The combo editor carries its own private copy of the attached caption label: where it sits (TLabelPosition and LabelPlace), its margin, font, transparency, "always enabled" and bold-on-focus settings, plus its creation and teardown. It also has its own copies of the small flat-border drawing helpers. The other grid editors need the same label and flat look. Separate copies would drift, so labels would sit and behave differently from one editor to the next. I want one shared label and flat-look implementation that every editor uses. The combo's published label properties and their defaults must keep working as they do now.

Today TXgrCustomCombo owns a QPointer<QLabel> and keeps six loose fields next to it: m_labelAlwaysEnabled, m_labelTransparent, m_labelMargin (4), m_labelFont, m_labelPosition (lpLeftTop) and m_focusLabel. It creates the label lazily in CreateLabel when a caption is first set, and it deletes it by hand in the destructor. The TLabelPosition enum and the free function LabelPlace are declared in this header and defined in the combo's source file. LabelPlace maps the thirteen positions to a point from the control's rectangle, the measured caption width and the margin. The same source also holds the anonymous-namespace helpers `frame` and kDisabledThemedBorder, which the flat border drawing uses, and `half`, which LabelPlace uses.

None of this is specific to a combo. Edits, spin editors and the rest probably want exactly the same caption label. Keeping it here would force each of them to include the combo header just to get TLabelPosition, or to copy the code. So I am moving the label into its own small class in a shared editor header. The combo holds one instance of it as `m_label{this}`, so the label knows its owner control. The positioning enum and LabelPlace move with it, unchanged, including the oddly spelled lpRighBottom. I keep that name as it is so existing code and stored forms still compile. The flat drawing helpers go to a shared flat-look header, and DrawButtonFrame leaves the combo with them.

I am not turning the label into a base class or a mixin on the editors. The editors already derive from different Qt widgets, and composition keeps each editor's public surface untouched. FocusLabel, LabelPosition, LabelMargin, LabelTransparent, LabelAlwaysEnabled and LabelFont stay as thin forwards to fields of the shared object, and ComboLabel returns its QLabel pointer. CreateLabel and SetLabelBold disappear from the combo, because the shared object now handles lazy creation and bolding on focus. LabelCaption forwards as well and must still give an empty string while no label exists.

The setters for position, margin and transparency used to call UpdateLabel only when a label existed. Now I set the field and call UpdateLabel unconditionally. That means UpdateLabel, or the shared object beneath it, has to be a no-op when no caption has been set. Otherwise setting a margin on a fresh combo would create an empty label. The constructor no longer seeds the label font from font(), so the shared object must take the owner's font itself, probably at construction through the `this` it receives. ParentFont stays on the combo and still has to push the control's font into the label.

Teardown needs care. The destructor used to delete the label explicitly, and that matters because the label probably lives in the combo's parent rather than as a child that Qt would clean up. The shared object's own destructor now has to do that delete. As a member it runs after the combo's destructor body has set m_destroying, and before QComboBox is torn down, which is the right order.

Tests should pin LabelPlace for every position, for example lpLeftTop at (left − labelWidth − margin, top), and check that centring truncates toward zero with odd differences. They should check that the defaults are still margin 4 and lpLeftTop and that LabelCaption is empty before any caption is set. Setting position or margin without a caption should create no label. Destroying a combo with a captioned label should leave no orphan widget in the parent, and the label should go bold on focus when FocusLabel is on.